Drawing text keeps sending texture-unit and texturing switches to the GL even when nothing has changed. Every text after the first should reach the GL with no unit or texturing switch at all. After a sprite is drawn with both texture units textured, the next text should turn unit 1 off once and then return to unit 0. This matters because each change of the active unit makes the GL flush the vertices it gathers between draws. The GL must still end up in the right state: unit 0 active and textured, unit 1 off.

Today `bindSprite` tracks unit 1 with a file-local `secondUnitOff` flag. When the multitexture extension exists and the sprite needs unit 1, or the flag is not set, it selects `GL_TEXTURE1_ARB`, binds or disables there, selects `GL_TEXTURE0_ARB` again, and updates the flag. This flag has two weaknesses. First, `GL_TEXTURE_2D` is outside the state cache: the header says per-unit texturing is passed on every time. So the enable or disable on unit 0 reaches the GL on every text. Second, the flag only sees `bindSprite`'s own switches. `drawOutline` and the cel-shading path in `drawMesh` call `glActiveTextureARB`, `glEnable` and `glDisable` directly, and the flag depends on the comment's promise that they leave unit 1 off.

A cleverer flag would not fix unit 0. So I move the tracking into the state cache instead. The cache keeps the active texture unit and the texturing of each unit, and `glEnableCached` and `glDisableCached` apply `GL_TEXTURE_2D` to the active unit's entry while that unit is known. Without the extension, only unit 0 exists. Then `bindSprite` selects unit 1 only when binding a second texture, or when the cache does not already record unit 1's texturing as off. Unknown counts as not off, so after invalidation it disables once. It always asks to return to unit 0, but that call is cached too.

`drawOutline` and `drawMesh` must switch to the cached calls, or the cache goes stale. The header needs `GL/glext.h` for the unit constants, plus a test hook for unit selection. The test counts what reaches the GL: repeated texts reach it with nothing, and after a two-unit `bindSprite` the next texts send exactly select unit 1, disable texturing, select unit 0. Finally, the test queries the real GL state.